The benchmark times the start-up list fill on 50 000 ordinary names and on a few very long ones. It never covers a big file of names that share a long accented prefix and differ only near the end, for example "Borne é 0" up to "Borne é 999999". Whether `majListes` stays fast on such a set is unknown, and in particular whether storing the names in random order costs much more than storing them already sorted. The benchmark should measure that case for a million waypoints and report how the two orders compare. The aim is a ratio of about 2 or less.

Today the benchmark program runs a fixed 50 000-name case, then `longNames`. That case compares `frmAccueil::majListes` with the sqlite3 shell reading the same rows. The long-name part builds its own workspace in `longNameWorkspace`. That function points SOTRIX_HOME at a temporary directory, copies the delivered database there, makes the copy writable, calls `options()`, and then writes its long rows. Nothing here times many names that are alike for their first several bytes, with an accent early on. That is where a French-order comparison has to go deep into each string. Nothing here tests whether the order of the rows on disk changes the cost of listing them either. If the list sort behaves badly on unsorted input, or on shared prefixes, this benchmark would not show it.

I want the same setup as the long-name part without its rows. So I move the setup into `freshWorkspace` and have `longNameWorkspace` call it before writing. This keeps one path for creating a workspace and avoids a second copy of the environment and database handling. The new case, `accentedMillion`, creates a workspace and fills Points with one million names "Borne é N", each with X, Y and Trace set to 0. It deletes the existing Points first, so the second fill replaces the first rather than adding to it.

The comparison is between the same names stored in two orders. For the first run I shuffle the numbers with a fixed `mt19937_64` seed, 1830, so runs can be repeated. I use the same seed in the GPX generator's accented mode, which keeps the two sources consistent. For the second run I need the names in the order the list will sort them. The names differ only in the number, so I order the numbers by their decimal strings with `std::to_string`, which puts 10 before 9. That is probably also how the French collation places them, because both compare digit by digit. If the collation treated digit runs as numbers, this "name order" would be wrong, so the collation tests with "Borne é 10" and "Borne é 9" should confirm it.

Each timing builds a new `frmAccueil` and calls `majListes` once as a warm-up. Then `timesMs` runs it `kMillionRuns` times, which is five, fewer than the main case because each pass lists a million rows. After the runs I check that `state().nbWaypoints` equals a million. If the list silently drops or merges rows, the timing means nothing, so it fails loudly.

The report uses `printRow` for each order. Then it prints three ratios: the first element over the first, the median over the median, and the last over the last, with a goal of 2 or less. Reading front and back as min and max assumes `timesMs` returns its times sorted. I need to check that before I trust those two ratios. The median comes from `sotrix::bench::median` in both cases. I call `accentedMillion` after the 50 000-name summary and before `longNames`. It runs in its own temporary home, and `longNames` makes a new workspace of its own anyway.

Nothing here passes or fails on speed. The program only fails if the row count is wrong or the database cannot be copied. The ratio is printed for a person to read against the goal. The real guarantees belong in the unit tests: that French order is correct on names past eight bytes, with accents early, digits, and repeated spaces. This benchmark then only shows whether the shuffled input costs more than about twice the sorted one.